The headless runner cannot save or restore the machine's state. A run always starts from power-on, so a test that needs a game deep into play must replay the whole button script every time. Users want to save the running game's state at the run's last frame end to a file and load such a file into the first game of a later run, which should then go on exactly as the saving run would have. Also, a run limited by frame count never ends if no game starts, since only a game's frames are counted. Such a run should end with a message instead of hanging.

Today the headless header declares the config, the clock helpers, the frame counter and the audio thread's controls. It also declares two PNG helpers, write_png_rgb565 and read_png_rgb, which look general enough to sit with the common platform code. Nothing in the config carries a state to load or a path to save one to. Nothing lets the main thread read or write the mixer's state while the audio thread might be filling a chunk. The run-end check only compares clock_ms against run_ms and frames_ended against run_frames. So a --frames run where no game ever starts, for example a script that stays in the front end, never reaches its count.

I will add save_state_path, load_state and load_state_name to HeadlessConfig, and declare headless_save_state and headless_load_state, to be called from on_frame_end. Each returns nullptr, or why the record was refused, with nothing changed in that case. A load has to move the virtual clock to where the saving run stood, or timing-dependent behaviour would diverge. It also restarts the frame count so that --frames counts from the loaded moment. On the virtual clock, moving time means the audio thread must not try to fill chunks for the jump. That is what headless_audio_rebase is for. On the real clock the thread runs on its own, so headless_audio_hold pauses it around any touch of the mixer state. On the virtual clock no fill runs while the main thread works, so hold can return early there. The PNG declarations move to the common png header, which this header now includes, so existing callers keep compiling.

For the stuck --frames run, I am adding outside_game_limit_ms and a minimum, HEADLESS_OUTSIDE_GAME_MIN_MS at 1000 ms. Clock time outside games only counts after the last scripted press ends, because a script may linger in the front end for as long as it likes. The floor keeps short --frames values from firing before the front end's own waits; a game starts 200 ms after its button. When the limit is hit, the run prints why and exits with status 1 rather than 0. The command line sets the limit from run_frames at 60 per second, and reads the state file bounded by STATE_MAX_BYTES. It rejects an empty file explicitly, since an empty vector would otherwise look like no state at all.

Tests should pin down several things. A save followed by a load on the virtual clock should reproduce the same screenshot and audio as one continuous run. A corrupt or empty state file should give a usage error. A --frames run that never enters a game should end with status 1 after the limit, counting only time after the last press. A real-clock save should not race the audio thread.